Loading an EMF+ image object decodes the embedded bitmap or PNG/JPEG in full even when the drawing's memory budget cannot afford it, so a small record can make the viewer allocate huge pixel buffers. The pixel count and compression need to be known before decoding, so over-budget images can be skipped.

Today storeObject hands the joined object bytes straight to readObject, which decodes an image object fully. Nothing asks the canvas budget first. The header is cheap to read, though. After the version, a type of 1 means a bitmap, followed by width, height, stride, pixel format and a kind. For kind 1 the data is a compressed stream, and QImageReader can report its size without decoding it. I'll declare a small claim struct and an imageClaim function beside readObject in this header. The function returns pixels plus a compressed flag, or nullopt for metafiles and unreadable data. storeObject then calls budget().bitmap(pixels, byte size, compressed) before decoding.

Metafile images give nullopt and still go through readObject. Those are probably checked elsewhere, since their nested playback runs against the same budget. Non-positive raw dimensions also give nullopt. Tests should show that an oversized PNG or raw bitmap object is stored empty while a small one still decodes.